The multiplayer menu tests cover the game-type switches and the time setting's button, but two things players depend on have no coverage. One is the checkbox page tied to a game-type setting: clicking it should flip that setting's switch only while the page is enabled. The other is the hand-off to the game logic when a multiplayer game starts. The logic should receive the game type, the player count, the settings and the start positions of the occupied slots, and a single-player game should set none of this up. Tests should pin both down so regressions show up.

The existing GameTypeSettingsTest cases drive the server page with ShowServerPage and ClickOn and read switch state through Setting(...) or MenuLevel->GameTypes.LogicSettings. After choosing game type 1 with TypeRight, the time setting's switch is on, and clicking the time control makes it Held. Nothing yet exercises the checkbox page that carries a Setting, and nothing checks what SetupMultiPlayerLogic passes to the logic.

For the page, I build one inside the fixture: a YGMenuCBPage appended to MenuLevel->RootCell, defined at a known rectangle with transparency checking off and input and mouse input on, and bound to YGGameTypeTable::SettingTime. I enable it and call ForceAnimation so it is in a clickable state. Then I assert the switch starts on for type 1, click, and expect it off. After Disable, a second click must leave it off. Ending on "off" is deliberate: if the disabled click toggled, the switch would flip back on and the test would fail. The test needs includes for YGMenuCBPage and, probably, LumoCell, since it appends to RootCell.

For the logic hand-off, I watch the debug log through testing_support::ReadDebugLog rather than poking at logic internals. That is probably the only observable trace of what the logic was given. The log accumulates across calls, so I record its length before each SetupMultiPlayerLogic call and search only the new tail. I use a table of cases, each pairing a menu game type with one expected line, and SCOPED_TRACE each case so a failure names its line. Game type 0 should log type 0, 2 players, 4 settings and 4 position values, plus 3 crews, money 1000, -1 minutes and score limit -1. Game type 2, the cup's game, should reach the logic as type 1 with 6 position values, because it adds the cup's start, which is player 3's. It should also log 10 minutes. Each case is bracketed by LogicStart, asserted to succeed, and LogicStop, so no logic state leaks between cases. That needs the LogicLifecycle include.

Setup matters. I call RestoreGameTypes so the settings are the defaults, and name slots 1 and 2 ("HOST", "ANN") so exactly two players are occupied. I set Game->SinglePlayer to false, which needs the YGGame include. The single-player edge goes last: with SinglePlayer true, the new log tail must not contain "SetupMultiPlayerGame". I am assuming that is the marker the setup path logs, and I still need to confirm the exact text.

Cleanup keeps later tests independent. I put SinglePlayer back to false and call ResetPlayerSlots to clear the names I set. The first test's page stays in RootCell, which is probably rebuilt per fixture, but that is worth a look.